The cam and cam-list code builds its error messages, token names and input prompts from literal strings scattered through the code. That makes the wording hard to review, and it invites drift between places that should say the same thing. The language is also mixed: some texts are German ("Realzahl", "> eingeben", "gefunden") and others English. These user-facing texts should live in the project's central string header in the kamdex namespace, next to the existing trigger labels. Their wording should stay exactly as it is today, so displayed messages and prompts do not change.

The header already holds the kamdex trigger labels ("Steigend", "Fallend", "Beide") as inline constexpr std::string_view. The cam code probably still embeds its own literals. These include the invalid-cam-kind and DeleteCam NIL messages, the parser's token names and "found, but … expected" pieces, the range checks for On/Off against the maximum, and the entry prompts for off point, repetitions, comma, start increment, period and duration. I will follow the same pattern and add a "Cams and cam lists" block. I am not moving to a translation table or resource file, because the header already sets the convention and a catalog would be far more churn than the need justifies.

The texts must stay byte-identical, odd spacing included. " Integerzahl" keeps its leading space while "Realzahl" has none. kFoundBut and kOr carry surrounding spaces and kExpected a leading space because callers concatenate them. kValueExceedsMaximum holds two %d placeholders, so whoever formats it must still pass two integers in order. Since it is a string_view, it needs an explicit std::string or .data() where a C-style formatter expects a null-terminated string. Literal-backed views are null-terminated, but that is worth a look at each call site. Mixed German and English stays as it is; I am not translating anything here.

The cam sources then have to use these constants in place of their literals, which I will do file by file. I will also check that nothing else in kamdex already declares one of these names. A test should compare the produced messages against their current text, for example the composed "X found, but Y expected" message and the formatted maximum-exceeded text, so that any accidental change to spacing or wording is caught.